Working out which shell commands are enabled walks the whole employee file of the open client, reading every record in full, and it probably reads at least part of the file again, for instance to bring back the current employee afterwards. For a client with many employees that is far more file reading than the few figures it needs. I want the command-state check to read no more bytes than the employee file holds, to give the same answers as today, and to leave the user on the employee they were on.

Today CountEmployees takes RSEmployee, jumps to the root, calls NextRec for each of RecordCount records so that the whole EmployeeRec lands in dm.Employee, and finally calls PopRec. For each record it only looks at RegularRate, the Mtd, Qtd and Ytd gross wages, and the current gross, net pay and TPSPGross. So nearly all of each record is read for nothing, and going back to the saved record is probably another read on top of that. I plan to read only the span of each record from RegularRate through the end of TPSPGross, using a new partial-record read on the record set that leaves the set's position and buffer alone. I will also add a static_assert that RegularRate comes before GrossWages and NetPay before TPSPGross.

The test in the command-states tests has to pin down that limit in bytes, not as a count of read callbacks, because partial reads skip OnAfterRead. I will read rchar from /proc/self/io just before and just after ComputeCommandStates and require that the difference is no larger than fs::file_size of States.P20. That ties the test to Linux, which I accept here. It needs fstream and string.

Correctness matters as much as the byte count. I will post 20 employees and give only the last one a nonzero NetPay.Cur. If cancel still comes out true, the span clearly reaches NetPay and the walk clearly visits the final record. After calling FirstRec beforehand, the test also checks that CurrentRecord is still 1, so the user's place is kept without an extra read.

While I am in the file, I will rewrap the "month open" entry in the close-reports table. That is only formatting.